The logistic output register keeps one record that mixes the Python array references it owns (read position, loss array, expected values, optional weights) with the raw views of those arrays that forward and reverse read without the lock. The shared output helpers should treat these as two separate things: the owned references stay as the leading fields of each output state, and the captured views sit at the end of the state. The logistic register should follow the same layout as the linear one. Binding, creating, scoring, differentiating, taking and releasing must behave as they do today.

Today `LogisticOutputState` embeds a single `OutputArrays` that holds `position`, `outputarray`, `yarray` and `sample_weights`, and also the `expected`, `weights` and `losses` columns. Every helper takes a pointer to that one record: `output_release`, `output_bind_expected`, `output_create`, `output_take`, `output_score` and `output_derivative`. So the data that owns references and is changed only under the lock shares a struct with the raw buffer views used on the lock-free path. Its trailing fields also sit between the arrays and `WeightBias`, rather than at the end of the state as the header comment now asks for.

The shared header is being reshaped. `OutputArrays` keeps only the position and the three references. A separate `OutputColumns` holds the three views. The helpers take references. Those that touch views take both structs, except `output_release`, which only drops references. I add an `OutputColumns columns` member as the last field of the logistic state and pass `s->arrays, s->columns` through each entry point. Where the code used to be a one-liner through `state_of(...)`, I bind `s` first. I considered keeping one struct and only reordering its fields, but splitting it makes each helper's signature show what it reads and writes. The linear register gets the same treatment, so both stay in step.

There are a few edge cases. Binding with a null `yarray` must still reset position, clear both references and leave both columns unreadable. Passing None as the weights leaves them unweighted, and a non-array weights object is kept without a readable column. Deallocation now only drops references, which is enough because the columns own nothing. A test should pin down that after binding y with and without weights, forward scores and reverse derivatives match the earlier values. It should also check that `get_outputarray` still hands over the loss array, and that rebinding with a null y clears the expected column.